Three things go wrong in the store-backed message list. When a posted folder switch cannot open its folder, the store's error escapes from the message handler: the list keeps showing the old folder's rows as if they were the new one's, and later switches may not go through. Saving a shorter edit of a message stores the old text's leftover tail too, and the old version ends up in Deleted as though the user had deleted it. A refused delete gives no reason. Failures should be visible and carry the store's reason, and edits should store exactly the new text.

Today `WMOpenFolder` calls `OEOpenFolder` and then fires `OnFolderOpened`. Nothing catches an `EOutlookError` from the open, so it leaves the message handler. The list never learns that its request ended. Its rows, title and loading state stay as they were for the previous folder. Nothing clears the pending request either, so a later switch, even one to the same folder, may be ignored. I want the folder object to report the failure through a new event carrying the folder id and the error. If that event is unassigned, the error is raised as before, so other users of `TOEFolders` keep their current behaviour. The list handles the event in a `FolderOpenFailed` method. That method ends the request, empties the list rather than relabelling stale rows, and shows the store's error in a box. Swallowing the error inside `WMOpenFolder` would hide it from the user, and letting it propagate is what leaves the list stuck. An event lets the list do both.

`ReplaceMessage` currently copies the whole `Stream` into a fresh memory stream, unless it is the row's own raw stream, which it uses as is. The editor rewinds the row's stream and writes the new text over it. A shorter edit therefore leaves the old bytes past the write position in the stream, and they get stored as part of the message. The caller's write position is the only reliable end of the message, so I will copy from the start up to `Position()`, put the position back afterwards, and always work on a private copy. A position of 0 means nothing was written. Storing that would replace the message with nothing, so I refuse it with the same error used for a failed replace, carrying an invalid-argument reason.

The old version is currently removed with `DeleteMessage`, which probably moves it to Deleted. A saved edit is not a deletion, so the old copy, and the new copy on rollback, should be removed for good through a call that returns the store's result. The rollback stays in place: if the old message cannot be removed, the new one is removed and the raised `EOutlookError` carries that result, so the folder never holds the message twice.

Deletes from the list currently report only true or false. `DeleteRows` returns false both when there was nothing to do and when the store refused, and the user is never told why. I will raise an `EOutlookError` whose text names the store's result and whose `Result()` exposes it, for both `DeleteMessage` and `DeleteRows`. A full disk and a message that has already gone then read differently. False stays reserved for an empty selection or a declined confirmation. Other store calls, such as `MarkMessagesRead`, probably move to returning a result too, and callers and tests that compared them with true need updating.

`FindStoreRow` hands back a raw pointer to a row that may still be queued with the parser, and a worker can drop that row in the meantime. Returning a `TSyncItemRef` keeps the row alive while it is used. Every caller needs a check for the empty reference.

The tests should pin down the following. A failed switch shows exactly one box with the store's error, leaves the list with no rows, an empty title, kind 0 and not loading, and leaves no stray thread message, and the next switch to that folder and then back both work. A refused delete, both by rows and by single message, for more than one reason, carries that reason and the formatted text, and all rows and store messages remain. A shorter edit stores only the written bytes, gives the row a new id, leaves Deleted empty, and keeps one row with the new size.